The end-to-end test files each carry their own private helper that polls a condition until a deadline. The settings tests have a template called Eventually that sleeps 30 ms between checks. Two other test files each have their own WaitUntil, one sleeping 25 ms and one 20 ms. The copies differ in small ways. Two of those files also declare an identical game-missing text constant. This duplication invites drift. Every test file should share one polling wait from the common test support code, with one default timeout and one poll interval, and behave the same way.

Right now the settings test file defines its own Eventually. It is a template over the predicate type with a default timeout of kDefaultWait. It loops while the predicate is false, returns false once steady_clock passes the deadline, and sleeps Millis(30) between checks. Helpers like VisibleTopWindow, TextBecomes, SetClientSize and WaitForRecordCount use it, and so do many ASSERT_TRUE and EXPECT_TRUE calls in the tests. Two sibling test files each hand-roll a WaitUntil over std::function. One checks the condition before the deadline inside an infinite for loop and sleeps 25 ms. The other matches Eventually's shape but sleeps 20 ms. Three helpers do the same job with three different cadences.

The fix is a single WaitUntil in the shared support code, next to WaitForFileLine, declared with a default timeout of kDefaultWait. It polls until the condition holds, returns false once the deadline passes, and sleeps a common kPollStep between checks. I keep the while-not-condition form. It does not check the condition again once the deadline has passed; it returns false right after a failed check, which is what the settings helper already did. The callers then drop their private copies. In the settings file every Eventually call becomes WaitUntil, with the same arguments. SetClientSize still passes Millis(1000) explicitly, and WaitForRecordCount keeps forwarding its own timeout.

One option is to promote the template version into the header. It would avoid the std::function overhead, but that cost is irrelevant next to millisecond sleeps. The sibling files already call a std::function signature, and a non-template function keeps the header light and defines the loop in one place. I go with std::function. The lambdas in the settings file capture by reference and return bool, so they convert without any edits. The one call that uses the result inside a lambda-returned-found pattern, VisibleTopWindow, ignores the return value, and that is fine.

There are edge cases to weigh. Moving to one poll step changes timing slightly for each file compared with its old 30, 25 or 20 ms. The tests wait on UI state with timeouts far above any of those values, so the change should only show up if a test depends on sampling speed. The layout-count checks are worth a thought. After a restore, WaitUntil on LayoutRecords() == settled + 1 followed by a 500 ms sleep and an exact check does not depend on the poll rate. The other file's version evaluated the condition before checking the deadline, and so does the new one, so a condition that turns true just at the deadline still succeeds.

Other places need attention too. The std::function and thread includes must be present in the shared header and source. kPollStep has to exist in the shared code. The duplicated kGameMissingText constants in the two sibling files should go, and it needs checking whether they are still used there. If they are, probably a shared definition should be where they come from. Leftover aliases such as Clock in one file also go when unused, while SteadyClock in the other is kept if other code there still uses it.

No new test is needed for a test helper. The real check is that the whole end-to-end suite compiles without any lingering Eventually or local WaitUntil, with no redefinition clashes in the anonymous namespaces, and that the settings, capture and version tests pass as they did before.